Exporting a member's history today always covers every row, or the rows picked in the list. There is no way to keep only the events of certain days. There is also no way to write one file per year, month or day. Users want both: from the command line, with `--from`, `--to` and `--split` on `export`, and from a save dialog in the application. Events whose dates cannot be read should be left out whenever a period is given. An export without a period must produce exactly the same output as it does now.

At present, `ExportRun` does two jobs at once. It walks the chosen rows, reading records in blocks and handing them on in row order or in reverse. It also owns the output side. Its constructor builds the writer with `MakeExportWriter` and calls `Begin` into a string buffer. `Write` passes each event to the writer and flushes to the `ExportOutput` once the buffer reaches `kWriteChunk`. `Finish` writes the end and flushes. `ExportRows` drives all of this, and `ExportToFile` sets up the `ReplacingFile` protections before opening the file and calling it.

Limiting an export to a period on its own would be easy: skip events outside the period before they reach the writer. Splitting is the harder need. One walk over the history has to feed several documents, each with its own `Begin` and `End` and its own output file. Running a full export once per period would re-walk the whole history for every day, and it would also scatter the file handling. So I'm pulling the walk apart from the writing.

The walk becomes `VisitExportRows`, which takes the database, key, selection, an `oldestFirst` flag and an `ExportVisitor` callback. `ExportRun` keeps the block reading and row mapping but now just calls the visitor. The writer, buffer and chunked flushing move into an `ExportDocument` class with `Begin`, `Event`, `End` and `OldestFirst`. `ExportRows` becomes a composition of these pieces. It begins the document. It then visits rows in the order the writer asks for, and each event that `options.period.Holds` accepts goes to `document.Event`. Finally it ends the document, with all three steps chained by `&&` so the first failure stops the rest. The protection setup in `ExportToFile` moves out into `ProtectHistoryFiles`. That way, code that opens one file per period can protect the history files and the settings path exactly as the single-file export does. `ExportToFile` itself keeps its behaviour.

Several details need care. `Holds` passes everything when the period is not limited, so an unlimited export still writes undecoded events as before. When the period is limited, an event that failed to decode, or has no time stamp read, is dropped. The bounds are half-open: `start` is included and `end` is not. For chosen rows, the selection is still reversed when the writer wants the oldest first, and rows outside `[0, rowCount)` are still skipped. One small change: `Begin` now flushes right away instead of waiting for the first chunk or the end. Since the whole output still goes through the same `ExportOutput`, the bytes should be identical. A limited period with no matching events still produces a complete, empty document. The split code will probably want to treat that case differently, since it reports "no logs in the period".

Beyond this file, the header has to declare `ExportDocument`, `ExportVisitor`, `VisitExportRows` and `ProtectHistoryFiles`. `ExportOptions` gains the period. The split export, which is probably `ExportPeriodFiles` in its own module, and the CLI and dialog callers are built on these pieces. I still need to check that nothing else depended on `ExportRun`'s old constructor.

Tests should pin down several things. Unlimited exports must stay byte-for-byte the same in every format, for all rows and for chosen rows, including the reversed order for oldest-first writers. A period must include an event exactly at `start` and exclude one exactly at `end`. Undecoded events must be dropped only when a period is set. Output larger than the chunk size must still arrive whole. A write failure in the middle must leave `ok` false with the error set. Exporting onto a protected history or settings file must still be refused.